The game paces its drawing with a fixed frame cap, from --fps or else from the settings, even on a display that could pace the drawing by its own refresh. That wastes frames or beats against the refresh. I want a --vsync on|off option. When it is not given, the settings decide. Wherever the display accepts a swap interval of one, its refresh should pace the drawing, and the settings' cap should apply only when it cannot. An explicit --fps should still cap. Bad --vsync values must be errors that name the value.

Today CommandLine carries fps, which defaults to DEFAULT_FPS, and fpsGiven, and nothing about the display's swap interval. The parser accepts --fps as a separate value or after an equals sign and rejects bad values with a message naming them. The frame pacer then spaces frames one period apart. I want vsync to be a tri-state int rather than a bool. It is -1 when not given, so the settings can decide, 1 for "on" and 0 for "off". Both "--vsync on" and "--vsync=off" should parse, as --fps already does. A missing value and anything other than on or off, "yes" for example, should fail with "--vsync takes on or off, not '...'", quoting the value, which may be empty.

The cap decision should not be buried in the GL setup, where no test reaches it. I'll make it a pure function, drawingCap(fpsGiven, fps, settingsFps, displayPaced), declared beside MAX_FPS. The rule: if --fps was given, its value is the cap, and 0 still means uncapped, even on a paced display, so 144 stays 144. Otherwise a display that answered a swap interval of one gets 0, because the refresh paces it. One that did not falls back to the settings' cap, 60 or 30 as the settings say. The tests should pin each row of that table, plus the parse results and the two error messages.

Other pieces follow. The platform side has to find the swap-control extension in the GL's extension string, and that match must be by whole word, because GLX_EXT_swap_control_tear must not count as GLX_EXT_swap_control. The settings probably need a vsync entry for the -1 case. Main then has to feed whether the swap interval took into drawingCap instead of using the fps directly.